The main window should not move on its own after it appears. Today, once it is first shown, the program moves it to the stored position whatever the window manager chose, so it can jump. Startup should set the stored size and position once and leave placement to the window manager.

At startup the AppFrame constructor computes the rectangle from DetermineFrameSize and applies it with SetSize and wxSIZE_AUTO. It then binds a wxEVT_SHOW handler that runs once, on the first show. Through CallAfter it compares GetScreenPosition with the asked position and calls Move if they differ. This is a second placement after the window is mapped, and it overrides the window manager's choice. It is also probably a shaky comparison, because the screen position and the asked frame position may not refer to the same point once decorations are added. I could make that comparison stricter or add a tolerance, but any such version still moves the window after it is shown, and that is the thing to stop.

So I drop the handler and pass DetermineFrameSize straight to SetSize, since the saved rectangle is no longer needed afterwards. The perspective loading and manager.Update stay as they are. The TheMainWindowOpensAtItsStoredPlace test, which waits for the client area to reach the stored Xpos, has to go too. The program no longer promises that place once the window manager has placed the window.